The benchmark's "program +KiB" figure is taken only after the 600-dpi print has run, so it includes whatever that print allocates. The figure is meant to show how much memory the program itself needs to load and render a file. The print should no longer inflate it, and the header comment should say exactly what the figure covers.

In messen, the child process records a baseline, vorher, and then times the load, the render into a QImage at 600 dpi, and a print into a 600-dpi PDF page. Only after that, inside the printf arguments, does it call spitzeKb(RUSAGE_SELF) and subtract the baseline. ru_maxrss is a high-water mark, so reading it this late folds in whatever the printer and painter set up. That printing path is the one most likely to allocate a lot. The number I want is the peak growth over the load and the rendering, so it can be compared across files.

I will take the reading into a local, spitze, right after the render is timed and before uhr.start() begins the print section, and pass that to printf. The helper's peak from RUSAGE_CHILDREN stays where it is, because the helper only runs during the load. I will also reword the header comment to say the growth is over the load and the rendering. One edge case stays: the bild QImage is still alive at the point of the reading, and I want it to count, because rendering is part of what I am measuring. The tool is run by hand, so there is no test to adjust.